When the panel is closed by clicking the link while focus sits in the quiz box, focus lands on the test button, but only after passing through each quiz box as they hide. A screen reader speaks every one of those boxes. Focus should go straight to the test button in a single step. The tests should check this, and should also check that the unfocused link really looks like plain skin.

The test closingThePanelTakesFocusToTheTestButton tabs into the quiz box, clicks the link to close the panel, and then only checks that the panel state is "0" and that QApplication::focusWidget() ends up as m_test. That passes even if Qt hands focus from box to box as each one hides before it settles on the test button. Every one of those intermediate focus changes reaches a screen reader. The fix in the widget code probably moves focus to the test button before the boxes are hidden, and that still needs a look. In the test I want to record every QApplication::focusChanged "now" widget during the click, using a connection I disconnect right after. Then I compare the whole sequence to exactly { m_test }. That catches both the detour through the boxes and any stray null focus.

In linkShowsFocusOnlyWithIt, the "skin" colour is currently sampled from the window itself. That makes the baseline circular: if the link were wrongly drawn with a focus frame at the start, the test would never notice. I'll take the reference from the :/skin.bmp resource at the same corner and first verify that the unfocused window matches it. On failure, pixelIs saves an image to the temp directory, as the other checks already do.